Each dialog converts dialog units to pixels on its own. It computes a pixel rect for every control and for its fixed size, and the About box uses its own rough ratios. These copies can drift, and some layouts don't follow the dialog's actual font. I want one shared way to place controls and size dialogs in dialog units, used the same way everywhere.

In CPassWord, Place calls DluToPixels on a DluRect and passes the resulting PixelRect fields to setGeometry. The constructor does the same for a 238 by 126 unit box and calls setFixedSize. The user and password dialogs and the default-set and noise-gate dialogs repeat this almost word for word. So every dialog holds its own copy of the unit-to-pixel step, and any fix to that step has to be made in each file.

I'll send the local Place through the shared PlaceInDialogUnits helper, and set the size with SetDialogSizeInUnits(this, 238, 126) in place of setFixedSize. I'm keeping Place as a thin wrapper so that the calls like Place(m_staticPassword, ...) and PasswordEdit don't need touching. The rest of CPassWord is left alone. A test should check that the placed geometry and the fixed size equal what DluToPixels gave before, at least with the dialog font set by ApplyDialogFont.